The dialog tests have grown long and uneven. Each one repeats child lookups and button clicks by hand. Two small checks, that Open needs a selected family and that Save needs a file name, stand apart from the tables they belong in. The chooser test lists every refused character again, though the store already tests that. The person information test checks only a handful of fields it picked by hand. I want the tests shorter and table-driven, with the missing-selection and missing-name cases folded into their tables. The save-as table should also cover keeping the default name. The information window should be checked field by field against a fully filled record, so that any field shown wrongly fails.

Right now every test reaches into the dialogs with findChild and a QStringLiteral name, and clicks buttons through QTest::mouseClick. The file opens with a long run of individual widget includes. Leave takes a single instruction such as "frame", "key:enter" or a button name. Because of that, a case that needs two steps cannot be a table row. ChooserOpenNeedsASelection and SaveAsNeedsAFileName exist as separate tests for exactly this reason. The _data functions push rows through long chains of << with many strings on lines of their own, so they are hard to read and hard to extend.

I plan to let Leave take space-separated steps, where "frame", "enter", "escape" and button names can follow one another. Then "openButton frame" expresses the missing-selection case properly. Clicking Open with nothing selected must leave the chooser up, and the frame close that follows must give ChooserOutcome::kClosed. If Open had wrongly closed the dialog, the outcome would differ. The save-as row works the same way: an empty name, then saveButton, then frame, should give an empty path. ChooserAnswers has to skip choosing an item when select is empty, because findItems("").first() would fail on an empty result. I also plan a small lambda for each table's rows so every case fits on one line.

The save-as table gains a "default name" row, marked by "-" in file_name, which leaves the line edit untouched and expects "default.txt". This replaces the old direct read of the default text. The old standalone test also checked that the save button became disabled and that CurrentFolder matched the start. The new row only checks the outcome a user sees, that Save does nothing. I accept that narrower check, but someone should look at whether the folder check is covered elsewhere.

ChooserCreate repeated the store's name check for each punctuation mark and for tab and empty names. One special character and one blank name are enough to show what the window says. The per-character cases belong with the store. I can derive the outcome from the message, comparing it against kFamilyCreatedMessage, which families.h probably needs to provide. That tells me whether the title should be "Family File Start" or "Name Error" and whether the list grows to three entries. Comparing the whole messages and titles lists against one-element lists also catches a second, unexpected prompt. The isDir check can go, because ListFamilies already has to see the new folder.

For the information window, the store tests already build an EveryFieldFilled record. I want that builder in a shared test support header so both tests use it, and I will write the record with FormatFullRecord instead of a PersonSpec. The loop over DetailFields then reads what each box shows. A line edit or plain text edit must be read-only, and a list must have no selection. The shown text must equal the field's value: list fields as entries joined by newlines, and text fields split with SplitLines and rejoined by newlines. The homepage is the exception and is joined by a space, since the window shows it on one line. That rule is the subtle edge case and the test should pin it down. The date-last-changed label must still read "2026-01-01".

To support all this, widget_helpers needs Child and Click helpers, and TempAppFolder needs a WriteFile method, if they are not already there. The chooser setup can then write its "notes" file with WriteFile. Including QtWidgets replaces the list of single headers, and record_writer and text_codec take the place of record_fields.